Graphics cannot be exchanged with the system clipboard. A bitmap has no way to take a picture that another program copied, either as a device-dependent bitmap or as a packed DIB, and no way to give its own image back to the clipboard. Because of this, raster images cannot be copied to the clipboard and pasted back either. The goal is that a bitmap can load from CF_BITMAP or CF_DIB and save as CF_DIB, with the pixels kept intact. When a graphic is asked for a clipboard form it cannot handle, it should raise EInvalidGraphic with "Unsupported clipboard format".

Today TGraphic only moves data through streams and files. TBitmap reads and writes BMP files: SaveToStream writes bmpfile::WriteFile(SaveDib()), and loading goes through LoadDib. Nothing connects a graphic to the clipboard, so the raster's Assign to and from a clipboard has nothing to call. I will add a virtual load/save pair for clipboard formats to TGraphic. By default it throws EInvalidGraphic, so any graphic that does not override it refuses in the documented way instead of failing silently.

For TBitmap there are two input forms. A CF_BITMAP handle still belongs to the clipboard, but SetHandle deletes whatever it converts. So I pass SetHandle a CopyImage duplicate, and I delete that copy myself if SetHandle throws. A CF_DIB is a global memory block. I lock it, hand the bytes to bmpfile::ReadResource together with GlobalSize as the length, and unlock through a small guard so the block is unlocked even when LoadDib throws on bad data. Any other format goes to the base class, which throws. For output I would rather not write a second DIB writer. A packed DIB is simply the BMP file without its file header, so I take WriteFile's output, skip bmpfile::FileHeaderSize bytes, and copy the rest into a GMEM_MOVEABLE block that SetClipboardData will own. If the allocation fails I raise EOutOfResources. The empty-bitmap case for saving still needs a look at what SaveDib does with no image.

Tests should cover a raster that goes to the clipboard and back. They should check that CF_DIB is present, that every pixel comes back with its alpha forced to 255, and that the raster's events arrive in the expected order. They should also check that assigning from an empty clipboard raises EInvalidGraphic and leaves the size and pixels of the target unchanged.